The bounds clipping for pasting a cell block onto the map is written out twice: once in the grid paste function and once in the undoable paste command. If either copy drifts, the two paths could clip differently. They should share one definition so they always place the same cells.

Today PasteBlock and the PasteBlockCommand lambda each compute x0, y0, x1 and y1 from left, top, the block's Width and Height, and MapSize. Each then loops row by row over the clipped range. One writes into grid through CellIndex, and the other calls image.WriteImageOf. The clipping math is identical, and so is the comment about never addressing cells outside the map. Only the per-cell write differs. I want the clipping in one place in the header next to CellBlock, as a template that takes a callable with (x, y, code) in map coordinates. A template rather than std::function keeps the inner loop inlinable. The header then needs <algorithm> for std::max and std::min.

Both call sites become short lambdas, and the paste behaviour should not change. Tests should pin down partial placement at negative left and top, blocks running past MapSize on the right and bottom, a block that lies fully outside the map (no writes at all), and a 0×0 block. They should also check that callbacks arrive row by row with correctly offset coordinates.